The text-tab test and the workbook test each build the same three unwritable save targets by hand: a folder, a link to /dev/full, and a name in a missing folder. Each also writes out the message ending it expects for every target. Setting the targets up once and sharing them would keep the two tests from drifting apart.

Today TextTabTest.TextFileThatCannotBeWrittenEndsWithAMessage and FilesTest.WorkbookThatCannotBeWrittenEndsWithAMessage each declare a local target_case struct. Each creates a folder and a symlink to /dev/full under dir_, then lists three cases with their reasons. The folder and the link end with "it is not a regular file", and the missing folder ends with "No such file or directory". The link is there because the name rule would add an extension to /dev/full itself. The only real differences are the extension (txt or xls) and the leaf name in the missing folder. I'll put a small struct and a builder function in the shared test support header, next to read_workbook. It takes the temp_dir and the extension, makes the folder and link, and returns a vector.

The builder has side effects, so each test calls it once and keeps the vector. The final check that the folder survived the save attempts then reads cases[0].target, which fixes the folder as the first entry. That order belongs in the helper's comment. The missing-folder leaf becomes "file." plus the extension in both tests, which loses nothing. The loop bodies and the later permission and full-disk parts stay as they are. Each test still has to check every target's message ending against its reason and confirm the folder is still a directory afterwards.